When a date value is written into a DBF field that is not a date column, for example a character field, the field holds the date's internal day number instead of readable text. It should hold the ISO date text (YYYY-MM-DD), the form the engine reads dates back from, so values round-trip.

In EncodeValue, the default branch takes v.GetString(), converts it to the connection's character set, space-fills the field and copies in at most f.width. For a ZBX_DATE variant, GetString probably yields the day number, so a date stored in a text column comes back as a number and cannot be parsed as a date. I'd rather not change GetString itself, since other callers probably rely on it. So I'll handle the date case locally. ZdbDBFValue::FormatDate already produces the compact eight-digit form used for date fields, and I insert dashes after the year and month to get ISO text. If FormatDate returns nothing, for example for a date it cannot format, I fall back to GetString as before.

The charset conversion, width cut and padding stay the same for the new text. If the field is narrower than ten characters, the ISO text is truncated. A test should write a date into a character field, read it back, and check that it returns as the same date.